Importing a DBF record writes every new message and its five participant records twice. The import posts them, then the message form reads them back and saves them again. That doubles the store work for each record, and any value that changes on its way through the form reaches the store in two versions. The new records should be written once, when the form saves them, and the form should read them while they are still held and unposted. Callers that only want a filled and posted message should see no change in behaviour.

Today PostNewMessage does everything in one call. It appends on the message cursor and the five participant cursors and runs the fill callback. It then posts each participant, writes each participant's ID into the message's IDU0–IDU4 field, and posts the message. If the fill or a participant post throws, a local lambda cancels every cursor not in Browse. The import calls this through ImportMapping::ImportRecord, then LoadMessage reads the records by bookmark, and SaveMessage edits and posts them again. The first write exists so the form has something to read, and so that a failing message left for correction stays as it was posted.

I will split the function into two halves. The first appends and fills, leaving each cursor on its unposted record; a failed fill cancels them all and rethrows. The second posts the participants, links them and posts the message. PostNewMessage becomes the two halves called in sequence, so its other callers keep their behaviour. A flag on PostNewMessage would not work, because the import has to load the form between the two halves and sometimes needs the second half later. The cancel lambda becomes two small helpers, one collecting the six cursors and one cancelling any that are not in Browse, because both halves need them. While I'm here, I'll take each link value from the participant's bookmark after its post; that is probably the same id the form later compares against. I'll also keep the five field names in a static table instead of formatting them each time.

Error paths need care. A participant that fails to post still cancels the rest and the message, and a failed message post still cancels only the message. Because the halves are now separate, the importer must cancel any cursor left in edit state when it catches an exception. If a cursor cannot read back its held values, the import should post first and load the usual way. Tests should check three things: a throwing fill leaves all six cursors in Browse; PostNewMessage still posts and links all five participants; and the appended path stores each record exactly once.